When a file's path is not valid UTF-8, the program prints its raw bytes to the console, and the output is mangled. The console should stay UTF-8 and still show those names faithfully, so a user can tell which file was meant. Byte sequences that are not valid UTF-8 should appear as readable escapes.

Paths are now kept as bytes all the way from the command line or a later start, and the file opener prints each path with consolePrint. A name in another encoding would put invalid bytes on a UTF-8 console. This file already has replacingInvalidUtf8, which walks the text with textNextCodePoint. Replacement characters lose the information, though, and two different bad names could print alike. So I am adding escapingInvalidUtf8 next to it and using the same walk.

It keeps the bytes of each valid code point as they are. When textNextCodePoint reports a negative result, every byte it stepped over becomes \x followed by two uppercase hex digits. I am relying on textNextCodePoint always advancing i, even on a bad sequence. Otherwise the loop would never end, so that still needs a look. Tests should check that plain ASCII and multi-byte UTF-8 pass through unchanged, that a lone 0xFF becomes \xFF, that a truncated sequence at the end is escaped, and that empty input gives an empty string.